Over UDP, losing a single datagram costs the whole frame: the receiver counts it as incomplete and drops it. At 1280x720 RGB888 a frame spans dozens of datagrams, so even light loss drops many frames. The sender should be able to add a configurable percentage of redundancy so that the receiver can rebuild a few lost pieces, byte for byte, and count the frames it repaired. With redundancy at zero, the traffic should be exactly what it is today. Data datagrams should keep their current wire version, so existing readers of the data still work.

Today the sender cuts each frame into pieces sized to the path MTU and sends each piece as a version 2 datagram. The receiver reassembles the pieces and releases the frame only when every byte has arrived. The existing tests show what happens otherwise: a frame with a missing piece ends up in `framesIncomplete`, and a piece that fails its check is counted in `packetsRejected`. Nothing on the wire can stand in for a lost piece, so one dropped datagram out of 43 throws away the other 42.

I want forward error correction rather than retransmission. The link is one-way, and video frames are useless if they arrive late, so waiting for a request and a resend does not fit. Parity is cheap to compute from the whole payload once it has been cut. The key decision is where parity travels. I could widen the existing data header, but then every data datagram changes and any reader of version 2 breaks. Instead, parity goes in its own datagrams with a new wire version, 3, and a longer header. That header carries the layout (block count, parity per block), the piece's block and row, and a CRC of the whole frame, so a rebuilt frame can be checked against what was sent. Data datagrams stay version 2 with exactly `kSize + pieceLength` bytes. Parity follows all the data for a frame, so a receiver that gets everything never waits on parity. A reader that does not know version 3 probably rejects those datagrams and otherwise behaves as before, but I still need to check how existing readers handle an unknown version.

The number of parity pieces should be the data-piece count times the percentage, rounded up: `(pieces * redundancy + 99) / 100`. At zero there should be none, so the traffic is identical to today. The header code has to refuse inconsistent parity fields, such as a block past the count, a row past the parity count, more parity than data, or a block that exceeds the code's 255 symbols. The header tests cover these separately.

The edge cases I care about are position-based. The first piece, a middle piece, and the short final piece all need to be rebuilt to their exact bytes. The last one matters most because it is shorter than the piece size and the rebuild has to trim it correctly. On loopback at 1280x720 RGB888 the frame is 43 pieces, so I'll skip pieces 0, 3 and 42. I'll also assert the 43 so that an MTU change on loopback shows up as a clear failure instead of silently testing different positions. To drop a piece deterministically, the sender needs a test hook that skips one piece by index.

The end-to-end test sends three frames, one per skipped index. Each must come out identical to what was sent, and the counters must read three frames repaired, three pieces rebuilt, zero incomplete and zero rejected. A second test reads the wire with a plain bound socket, using a large forced receive buffer and a 200 ms timeout so the read loop ends. At redundancy 0, 5 and 20 it checks that data datagrams are version 2 and sized exactly, that their bytes add up to the payload, that no data arrives after any parity, that every parity header parses with the frame CRC of the payload, and that the parity count matches the rounded-up formula.

The other pieces move together with this: the parity layout choice and the encoder, a frame CRC helper, the header's parity fields and their validation, reassembler repair (including parity that arrives before data and interleaved blocks), and fuzz seeds that include parity datagrams.